When the process has run out of file descriptors (or memory), the save folder check fails to create its probe file and then reports the folder as one that "cannot be written into". The user gets an error box blaming the folder, but nothing is wrong with the folder. The folder check should stay silent in that situation. The later writes that fail already report themselves in the log, so the misleading box only causes confusion.

WhyFolderTakesNoFile first unlinks any leftover probe. It then tries openat with O_CREAT|O_EXCL on the probe name. If that fails, it passes the errno, or the earlier unlink error when the open hit EEXIST, to WhyNoFile, which turns it into a person-facing reason. EMFILE, ENFILE and ENOMEM come through that same path. They describe this process or the system, not the folder, yet they produce a "takes no file" message. I will still compute the chosen error the same way. If it is one of those three, I return an empty string. That keeps the function's contract that empty means "no complaint about the folder". Filtering inside WhyNoFile would be the wrong place, because it is also meant to explain failures elsewhere. Callers that already have a real make-file error should still get a reason from it. The header comment needs a sentence saying the function is also empty when the process is short of descriptors or memory.

For the test, I create a temp folder and open a descriptor on it, then check that the probe succeeds normally. In a forked child I lower RLIMIT_NOFILE to the next free descriptor number, so no descriptor is left. I confirm dup fails with EMFILE so the setup really holds, and I exit with 0 only if the function returns empty. Forking keeps the lowered limit away from the test runner. The parent checks the exit status, then cleans up the descriptor and the folder.